The test helpers that build circles, boxes, dimensions and images, and the fixture that overrides the picture-file chooser, have drifted from the project's formatting style. Some wrapped lines run past the column limit, and the chooser lambda is split differently from how the formatter lays it out. Running the formatter on the tree therefore rewrites these spots and drowns real changes in noise. These helpers, like their neighbours across the codebase, should be reformatted to exactly what the formatter produces, with no change in behaviour. Then later diffs stay readable and a format check comes back clean.

Each of the Circle, Box, Dimension and Image helpers breaks right after `auto *x =`. It then puts the whole `engine::figure_cast<...>(doc().AddFigure(engine::CreateFigure(engine::ObjectKind::...)))` chain on a single continuation line. With names like `DimensionFigure` and `ObjectKind::Dimension`, that line clearly overflows. In the picture-chooser fixture, the `ScopedOverride` for `EditingSeam().ChoosePictureFile` passes a lambda whose parameter list and `return choice;` body are spread over three lines. That is not the layout the formatter settles on.

These are layout problems, not behavioural ones. The code was probably edited by hand, or with an older formatter configuration. The neighbouring code that changes at the same time shows the same pattern: misaligned lambda parameter continuations, a long `engine::Figure *f = ...AddFigure(...)` line, and an out-of-order `QTimer` include. So I want the formatter's exact output rather than my own idea of neat wrapping. For the cast helpers, that means keeping `auto *c = engine::figure_cast<...>(` on the first line and moving the `doc().AddFigure(...)` argument to an indented line. For the chooser, the seam argument and the lambda go on one line, with the lambda's later parameters aligned under its first one. A hand-tuned alternative, such as splitting at `CreateFigure`, would just be rewritten the next time someone runs the formatter.

The edge case to watch is that nothing semantic moves. The casts, the `ObjectKind` values and the setter calls after each cast stay as they are. The lambda still captures `this`, takes the same four parameters and returns `choice`. The template argument of the `ScopedOverride` stays untouched too. Other files that the formatter touches should be handled the same way, with formatting only and no edits to logic. Any other spots in the project that it still flags probably need a look as well.

There is nothing new to test. The existing tests built on these helpers and on the chooser override should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further rewrites here.